When the macro file's path is taken by something other than a regular file, such as a FIFO or a device node, loading the macro store treats it as damaged and immediately tries to save over it. A FIFO could hang the read, and a device could be clobbered. The store should come up empty, report that it could not be replaced, and leave that entry exactly as it is, on load and on save alike.

Today `MacroStore::LoadMacros` returns void. When `ReadMacroFile` reports a problem, it zeroes the image and calls `SaveMacros` unconditionally, so a non-regular entry at the macro path gets overwritten or blocks. I want `LoadMacros` to return a bool. It should stay true when the file is fine or damaged-but-replaceable. When the read fails and `MayReplaceFile` says no, it should skip the save and return false. That decision belongs in the load path, using the same replaceability check the profile and atomic-file code rely on. Special-casing inside `SaveMacros` alone would hide it from the caller. The early return for `fillList == false` has to carry the same value. Callers of `LoadMacros` probably need a look to use the result, for instance to report the path. I expect `ReadMacroFile` to give "not a regular file" for such entries, and `SaveMacros` itself should refuse too.

The test loops over every kind from the shared non-regular helpers, each in its own temp folder with its own store and the list observer. For each kind it checks four things. `LoadMacros(true)` returns false with a count of zero. The observer receives an empty list. `ReadMacroFile` gives the exact message. `SaveMacros` fails, and the entry is still non-regular afterward.